The command code for filling and batch-rendering titles still reports errors through a mix of styles. Some helpers return a Status or an Expected, but others, such as the argument parser, the frame-pattern check, the encodable-size and alpha checks, PNG writing, opening a frame sink and the frame loop, still return a bool and fill a shared error string. This makes the callers wordy and makes it easy to pass on the wrong or an empty message. Every error should flow through one style, while the message text, the exit codes and the cleanup on failure stay exactly as they are today.

Today WritePictures declares one `error` string and one `warning` string at the top and reuses them across several unrelated calls. It calls CheckEncodableSize, CheckAlphaOutput, PoseAtRest, WritePng, OpenFrameSink and RunFrames, and each one writes into those strings. RunFrames takes a callback that returns a bool and writes its reason into a `message` out-parameter. The callback copies `drawn.Message()` into that out-parameter and then turns the Status back into a bool, so a Status is flattened and rebuilt. CheckOutputPattern, RunFill and RunBatch each declare their own `error` string only to pass it to CheckFramePattern or `parser.Parse`.

The helpers in the other files are moving to return Status or Expected values, so these call sites must follow. CheckEncodableSize, WritePng, CheckFramePattern, `parser.Parse` and RunFrames return a Status. CheckAlphaOutput returns an Expected<std::string>. OpenFrameSink returns an Expected holding the unique_ptr to the sink. I bind each result in an if-initialiser so its scope stays as small as possible. OpenFrameSink, RunFrames and CheckFramePattern are the exceptions. OpenFrameSink's result is needed after the check, so I test it, return `opened.ToStatus()` on failure, and then move the pointer out into a plain `sink`. That way the later `sink.reset()` still destroys the sink before RemoveFrames runs.

I have a choice between wrapping the old bool helpers where they are called and changing the helpers themselves. Wrapping would keep two styles alive, and that split is the problem in the first place. I also considered handing every Status straight back to the caller. But some messages need extra text: "cannot write <output>: " for WritePng, " (or give --background)" for the alpha check, and "-o: " for the frame pattern. For the frame pattern I use `.Context("-o: ")`. I still need to confirm that Context prefixes the message exactly as the old `"-o: " + error` did, with no added separator. PoseAtRest has not changed style yet, so it keeps a local string, now scoped inside its if.

The frame callback needs care. Its two return paths must give the same deduced type. Failure probably yields its own type rather than a Status, so I wrap the interrupt case as `Status(Failure("interrupted"))`, and the draw path returns the Status as it is. `drawnFrames` must still be updated before the draw's Status is returned, so that on failure RemoveFrames gets the right count. Partial image sequences depend on that count being cleaned up. On failure I return `run` itself, which keeps the message the frame loop produced.

The order of the steps matters and must not change. The size and alpha checks still run before CreateParentFolders. That way a refused output leaves no folder behind. On failure the sink is still reset before any frames are removed. The call to `player.TakeWarnings()` is left alone. The RunRender, RunAnimate, RunDemo and PrepareScene call sites are being updated in the same way elsewhere. I should look for any other callers of these helpers, or of the Extension helper that is going away, before this compiles.

Tests should pin down the observable text and behaviour. A bad `-o` frame pattern should still print "-o: bad frame pattern '...'". An alpha output that cannot hold alpha, with no background given, should still end in "(or give --background)". A bad option to fill or batch should produce the same usage error as before. An interrupted frames run should report "interrupted" and remove the frames it already wrote. A video of a size the encoder refuses should fail before any output folder is created. A PNG write failure should keep the "cannot write" prefix.